On SQLite the date key still gives a key to texts naming days that do not exist, such as 31/02/2024, 29/02/2023, 31/04/2024 and 01/01/0000. PostgreSQL and the walks give these no key. All three should agree on every text, so that such texts never sort or match as dates.

Today the DateKey test accepts the difference. It copies the expected keys into wantSQLite and, for those four texts, puts in the year-month-day key that SQLite's date() yields. Its comment says why: date() takes any day up to 31 in any month, and takes the year 0, as written. So the SQLite key expression checks only the shape of the day, not whether the day is real. I mean to tighten that expression in the schema so SQLite refuses the same texts as the walks. A real leap day such as 29/02/2024 must still get its key.

Existing files hold indexes built on the old key, so tightening the schema alone is not enough there. The upgrade has to drop those indexes and let the schema make them again, and the file version goes up, which the earlier-version test has to expect. The DateKey test itself then drops the SQLite exception and checks SQLite against the same want as PostgreSQL.